When a second Tessary writer is refused because the store's lock is taken, the error names the holder by reading the pid and holder label straight out of the lock file. That file only records whoever last took the lock. After a crash or reboot, the pid can belong to an unrelated program or to nothing at all, yet the message still names it as the Tessary instance holding the store. The refusal should name a process only when that pid is a running instance of this same program. Otherwise it should fall back to a generic "another process". Misleading users into hunting down or killing the wrong process must stop.

Today describe_holder preads up to 512 bytes of the lock file, splits them into lines, and formats either "process <pid>" or "<holder> (process <pid>)". If nothing can be read it returns "another Tessary process". The pid is used as a raw string and nothing checks it. The file holds what record_holder last wrote, so a holder that died without clearing it leaves a stale pid that the kernel may since have reused. The lock itself may be held by someone else entirely, and we would still print the stale identity as if it were certain.

I'll split the reading into a helper, recorded_lines, and parse the pid to a number with toLongLong. A malformed or empty entry then becomes 0. Before naming anyone, I check that the pid is a live process of this program. I do that by comparing the basename of the /proc/<pid>/exe link with that of /proc/self/exe. Comparing basenames instead of full paths means a build installed in another place still counts. I also strip the " (deleted)" suffix the kernel appends when a running binary is replaced, because otherwise a rebuild during development would hide a real holder. If readlink fails, because the process is gone or we lack permission, the target is empty. The empty-name guard makes that count as "not ours". The fallback text becomes "another process", because we can no longer claim it is Tessary. The format call changes to arg(holder).arg(pid), since pid is now numeric.

I'm putting the liveness check and a recorded_holder_pid reader on StoreLock as public statics. Code outside describe_holder probably wants the same answer, for instance to decide whether to say a writer is still running. recorded_holder_pid opens the file read-only with O_NOFOLLOW and returns 0 when the file is missing. Its header comment should say plainly that the pid may refer to a process that has let go or died.

The test should overwrite tessary.lock while the lock is genuinely held, using a pid such as 999999999 and a holder "ghost", and expect the refusal to read "in use by another process." It then checks that a later open succeeds once the real holder resets. The existing expectation that a real holder is named has to keep passing, since that holder runs as this same test executable.